When the record lost items (a gap), the trend chart's dashed setpoint line still runs straight across the gap. It implies a setpoint was in force while nothing was recorded. The line should stop where a gap begins and resume only at the next setpoint sent after it.

Today SetpointSteps returns one flat vector of TrendPoint for [from, min(to, end)]. It holds the setpoint in force at `from` (found with upper_bound), then at each new setpoint a vertical step from the previous value, and a final point at `stop`. A Setpoint can now carry a gap flag. A gap entry has no meaningful percent, yet the current code treats it as an ordinary step, so the line is never broken. A single vector can't express a break, so I'm changing the return to a list of lines, one polyline each.

The rule: a gap entry closes the current line at its time with the last value held, and the next real setpoint starts a new line. If the entry in force at `from` is a gap, nothing starts. Empty lines are never emitted. The chart's paint and fitValueAxis loops, its m_steps type and its redraw must follow, drawing each line with moveTo. Tests should pin that a gap splits the line and that a window entirely inside a gap yields nothing.